HandleTable hand-rolls its own mutex, map and next-id counter, and every method repeats the same lock-find-act pattern. Now that image documents publish their current bitmap as a live handle, the handle bookkeeping should live in one shared, thread-safe keyed store. That keeps the rules the same wherever handles are kept: ids are handed out in sequence, 0 never resolves, unknown or removed handles fail cleanly, and a provider is called without the table's lock held. HandleTable's public behaviour must not change.

HandleTable guards an unordered_map of Entry with a mutable mutex and hands out ids from next_, starting at 1. add and addProvider insert under the lock. set refuses unknown handles and provider entries. get rejects h == 0 and unknown handles. For a plain entry it copies the bitmap under the lock. For a provider entry it copies the std::function out and calls it only after the lock is released. remove erases and size counts. None of this is wrong, but it is locking and id allocation that other handle tables will probably need too, so I am moving it into a HandleRegistry<uint32_t, Entry> member and making each method a one-line call.

The subtle part is get. ImageDocument registers a provider that returns currentBitmap(), and its setBitmapHandle and insertBitmapListItem resolve handles through the same table. A provider therefore runs while a document is asking the table for a handle, and it must never run under the registry's lock. So the registry's get has to return a copy of the entry, not a reference into the map, and I will note that in a comment. The explicit h == 0 check goes away, so I still need to confirm the registry starts its ids at 1 and reports 0 as missing. For set, update holds the lock while a small lambda runs. That is fine because the lambda only tests provider and assigns the bitmap. update should return false for unknown ids.

The header drops <mutex> and <unordered_map>, and the comment now speaks of documents rather than controls. Tests should cover these cases:
- an add/get round trip
- set on a provider handle returning false
- get(0) and get after remove failing
- size tracking adds and removes
- a provider that itself calls into the table completing without deadlock